The player harness reports a false invariant violation in one legitimate situation. Between steps it requires level_index to stay within 0..3, but when an injected display refusal keeps the picture after the fourth wave off the screen, the game's own failure rules skip the reset that normally follows that picture. The index then runs past 3 until the next wave or a restart. The harness should accept this case, still flag any other out-of-range index, and report how many injected failures produced it so the summary explains the behaviour.

Today the level check sits inline in the invariant routine. It requires level_index to be in 0..3 on a play frame and in 0..4 otherwise, because a level screen's own frame already counts the fifth wave just before the game starts over. That is right while every picture reaches the screen. It breaks when a refusal is injected exactly as the last wave's picture should show. The game then skips the reset that follows the picture, so later play frames carry an index above 3, and every one of them is reported as a violation.

Widening the play-frame bound to 4 or more would silence this, but it would also hide a real bug where the index overshoots for some other reason. I would rather recognise the specific situation. A normal wave clear plays the level-complete cue. So if a play frame shows level_index above 3, higher than the index on the previous play frame, and no cue_level_complete has arrived since the last check, the picture was probably lost. I count this once in a new report field, last_wave_pictures_lost, and set a flag that allows an index above 3 until it drops back to 3 or below at the next wave or restart. A negative index, or an index above 3 without the flag, is still a violation. I move the logic into its own check_level(play_frame) because it now keeps state across frames.

Some edge cases need care. The cue list has to be consumed on every frame, including non-play frames. Otherwise a cue heard during a level screen would be counted at the next play frame and blur which step it belongs to. So cues_seen advances before the branch on play_frame. last_play_level only changes on play frames, so comparisons run between consecutive play frames. Once the flag is set, a further rise above 4 also passes, which matches "runs past 3 until the next wave or a restart". The new fields last_play_level, cues_seen and last_wave_picture_lost must be reset with the other per-run state when a run starts. Otherwise a previous run's cues would be skipped or miscounted.

Beyond this file, Report gains the counter with a comment. describe reports it in brackets beside the device-failure count, so the two numbers can be compared.

A test should inject a display refusal at the last wave's picture and check three things: the run records one lost picture, it records no violation, and a normal restart or wave brings the index back into range. It should also check that an index above 3 after a heard level-complete cue is still flagged, and that a negative index is always flagged.